Callers outside the run owner and the capture object lock them directly. They reach in for the raw display and conversion critical sections, and they write filter-mode state by hand. That spreads lock handling and state access across the codebase. Locking and state changes should go through each owner's own interface, so the owners decide how their locks and fields are used.

Right now MBayerSetMode takes the display lock and then the conversion lock by building platform::CriticalSectionLock objects on the section each owner hands out. RunOwner::DisplayLock() returns m_csDisplay, and Capture() exposes ConvertLock(). MFilterSetMode also writes Capture().m_nFilterMode directly. Other call sites are moving to scope objects and accessors, for example CaptureEntryScope, SetFilterMode, FilterMode and PreviewMode. RunOwner drops DisplayLock() and makes DisplayScope a friend. So the public accessors are going away, and this file has to use the scoped types.

I'll replace the display lock with a DisplayScope on device->Runs() and the conversion lock with a ConversionScope on device->Capture(). I'll keep them in the same order, display first and conversion second, because the DisplayScope comment says a Bayer setter holds the display lock around the conversion lock. The filter write becomes SetFilterMode(mode), still under the conversion scope. The range checks stay as they are. A test should pin down that MBayerSetMode and MFilterSetMode still return success and store the mode, and that FilterMode() reads back what was set.